The benchmark file defines its own helper that starts postfix's smtp-sink on a free loopback port, waits until the sink listens, and stops it at exit. That helper lives in one translation unit, so nothing else that wants a throwaway local SMTP server can reuse it. Other tests or benchmarks probably need the same sink, and copying the code would let the copies drift apart. The sink helper should be available from one shared place, and the benchmarks should behave exactly as they do now. When smtp-sink is missing, they should still be skipped.

Right now the benchmark file holds a `SmtpSink` class at the start of its "sending to smtp-sink" section. Its private constructor binds a throwaway socket to 127.0.0.1 with port 0 and reads back the port the kernel assigned. It then spawns /usr/sbin/smtp-sink with `posix_spawn` and `environ`, adding "-u nobody" when running as root, and passes the address and "256". After that it polls up to 100 times, connecting with a `CWSocket`, a 1000 ms timeout and 20 ms sleeps, and sets `m_ready` on the first connect that works. The destructor sends SIGTERM and reaps the child. It is a Meyers singleton reached through `Instance()`, and callers use `Port()` and `Ready()`.

I want to move this class, unchanged, into its own header, SmtpSink.h, so any file can include it. Keeping it under the same name and interface means `SinkReady` and the benchmark bodies need no edits. Turning it into a fixture or a free function would also work, but that would force changes at the call sites for no gain. The singleton also has to keep one sink per process. If the class ends up as a header-only inline definition, the function-local static inside `Instance()` stays a single object even when several translation units include it.

The new header has to bring its own includes: spawn.h, sys/wait.h, signal.h, the socket and netinet headers, unistd.h, thread, chrono, string and vector. It also needs the `CWSocket` header and an `extern char** environ` declaration. The benchmark file still declares `environ` itself, and a second identical extern declaration is harmless. Once the class is gone, I should check whether the benchmark still needs the spawn and wait includes and drop any that are now dead.

Some edge cases stay as they are. The bind probe leaves a short window in which another process can take the port. If smtp-sink is missing, `posix_spawn` fails, `m_pid` stays 0, `Ready()` returns false, and the benchmarks are skipped. A test should check that the benchmark still builds and links with the header included, and that it skips cleanly when smtp-sink is absent.